The formant filter and three-band EQ are registered as filter kinds, but their entries have no tick function, so nodes of these kinds do not process audio. They should run like the biquad and state-variable filter, and the shared contract tests should cover them.

Today FilterKinds() lists kFormantFilterKind and kThreeBandEqKind with only the kind pointer. BiquadTick and StateVariableFilterTick are wired in, but these two entries have none, so the kinds are declared and never driven. The fix is to give each entry its own tick function, FormantFilterTick and ThreeBandEqTick, following the pattern the table already uses. Special-casing these kinds elsewhere would break that pattern.

Once the ticks exist, these kinds belong in kCases so the shared contract driver exercises them. For the formant filter I give two parameters, 0.5 and 0.8, one integer setting of 10, a zero first mask and 0b01 as the second. The three-band EQ gets four parameters, no integer settings, and the masks 0b1110 and 0b0001 that the four-parameter biquad rows use. Those masks probably mark the first parameter apart from the other three. I still need to check what the masks mean and that 10 is a valid value for the formant's integer setting. The tests should show that both kinds tick without trouble and keep to the contract over many frames.